Voxel files accept any int32 offset, both when read and when produced by edits such as resize, scale and rotate. Offsets near the ends of int leave no headroom once a size is added, and they lose precision as floats. Offsets should be limited to a sane magnitude on load, on write and after every edit, and the tests should reflect this.

Today read() checks only the sizes. It takes any offset that fits in int32. resize() and rotate() accept a new offset when fits_int says it stays in INT_MIN..INT_MAX, and scale() accepts anything truncates_to_int allows. So a file can carry an offset like INT_MIN, and any later arithmetic that adds a size to it is close to overflowing. Large offsets also stop being exact as floats. I will set one bound, a generous power of two that is far beyond real models, and apply it in read(), is_writable(), resize(), scale() and rotate(). rotate() should check all three resulting offsets, not only the new x. In scale(), writing the check as !(fabs <= bound) also turns away NaN.

In this test file, the round-trip case currently sets offsets at the int extremes. With the bound those become invalid, so I will use plus and minus the maximum, which checks both ends of the allowed range. In the corrupt-header cases, the test should pin down that a file is rejected when an offset is one past the bound, when it is near INT_MAX, or when it is INT_MIN on another axis.